svcman has no way to show its help on purpose. Every mistake, including a mistyped option, ends in the same bare usage text with exit code 255, and nothing says which word was wrong. It also accepts a command whose program is a relative path and writes it into the unit's ExecStart, which systemd cannot run. Users want four things. They want -? and -h to print a usage text that explains each option and exit 0. They want an unknown option named on standard error with exit 1. They want a relative program refused before anything is written. They want a -n dry run that prints the unit and the systemctl commands without writing, registering or starting anything.

Today svcman_main runs getopt with "aiu:pd:". Every breach goes through usage(), which prints the short synopsis and calls sys_exit(-1). After the loop, a word still starting with '-' at opt_ind is treated as an unknown option and also ends in usage(). So the user cannot tell a typo from a wrong argument count, and a script cannot tell "asked for help" from "called wrongly". The usage text gives only the synopsis lines, with no word on what -a, -i, -u, -p or -d do.

The other tools are moving to shared helpers in core/sys/base/usage.h. They call opt_help up front and opt_refused to name the offending option on stderr. I want svcman to behave the same way, so I include that header and do not hand-roll another parser. usage gains an exit-code parameter that defaults to -1, so existing callers keep 255. The help path calls usage(0). When the leftover dash word makes opt_refused return 1, which it probably does for an option it does not know, the path calls usage(1). Any other refusal, probably a missing value, keeps the old usage(). The option string moves into kOptions, so that getopt and opt_refused share one copy. The usage text gains a line per option plus "-? -h".

The relative-path problem comes from svm_install: it passes the command straight into ExecStart. The start without systemd also needs a program it can find. To check, I need the command's first word split the way the rest of the file splits commands. So I reuse split_args on a copy of the string and take words[0]. An empty command or a program not starting with '/' gets "CreateService : Erreur 2", plus a sentence on stderr naming the program. I place the check after the account check and before the unit text is built. That way nothing is written, and a dry run refuses the command just as a real install would.

The dry run is a new flag, o.dry. I put 'n' in the same case group as -i, -u and -p, so combining it with -d still gives the usage, like the others. In svm_install, once the unit text and path are ready, a dry run prints a comment line with the path and then the unit itself. It adds an event-source comment naming kMessageLibrary, then "systemctl daemon-reload", and "systemctl enable" or "systemctl start" when -a or -i are given, and returns true. In svcman_main, the password is not read in a dry run, so -p -n never blocks on stdin. svm_start is skipped as well. The header comment and the exit-code note also need updating.

Some edge cases. split_args needs a word array. Half the line length plus two is enough, because each word takes at least one character and one separator. Passing size minus one leaves a terminating null. A command made only of blanks gives zero words, and so an empty program, which is refused. The value of -u is still checked by the existing control-character test first.

Tests should pin down these points. -h and -? print the fuller usage and exit 0. An unknown option such as -x is named on stderr and exits 1. -u without a value still exits 255. -n with three positionals prints the unit and commands, creates no file and does not read stdin even with -p. -n together with -d gives the usage. A relative program, with or without -n, fails with Erreur 2 and writes no unit file.